When a stop signal (SIGINT, SIGTERM or SIGHUP) reaches the tool while it spreads jobs over worker processes, the run should stop its workers and end with the Interrupted error. Sometimes it hangs instead. This happens when the signal lands just after the tool has checked for one and before it starts waiting on the workers' output. Any job that never ends by itself then leaves the tool waiting for ever. A stop signal must end the run wherever it arrives during the wait. Afterwards the tool's own signal state, and the state each worker starts with, must be as they were before.

Today StopSignals installs note_stop for SIGINT, SIGTERM and SIGHUP, and that handler records the signal in stop_signal. The collecting loop in spread_over_cores runs `while (open > 0 && stop_signal == 0)` and calls poll with no timeout. If the signal arrives after the loop condition has been read but before poll is entered, the handler runs, and poll still blocks. Workers that pause() never write or close anything, so poll never returns. This is the classic lost-wakeup race between testing a flag and sleeping.

The fix I want is to keep the stop signals blocked for the whole time the workers run, and unblock them only inside the wait itself. StopSignals will block the three signals with sigprocmask, keep the previous mask, and compute a waiting mask: the old mask with those three removed. The loop will call ppoll with that mask. ppoll switches masks atomically, so a pending signal is delivered the moment the wait starts and the call returns EINTR. The loop then sees stop_signal set and leaves. Another option is a self-pipe written from the handler and added to the fds. That needs an extra descriptor, and it has to be kept out of every worker. The mask approach fits the existing shape better.

Forked workers inherit the blocked mask. reset_in_worker therefore has to restore the old mask as well as SIG_DFL. Otherwise a worker would never die of SIGTERM and the tool's attempt to stop it would fail. That restore needs old_mask_, so reset_in_worker becomes a const member function and the call site uses stop_signals. The destructor must restore the mask before it puts the old handlers back. A signal still pending at that point is then caught by note_stop, not by a restored default action that would kill the tool. The existing check on stop_signal right after the fork keeps its place.

The test should repeat the SIGTERM run many times, for example 50, so the narrow window gets hit. Each run must catch Interrupted with SIGTERM and never hang. The existing check that SIGTERM's handling is back afterwards stays.